The GUI program always shows its built-in English texts. It never loads the message catalogue for the user's language, so a translated build still starts in English. The main window and the dialogs it opens should use the locale's translations. The command-line tools and the screenshot tool should do the same.

Today main builds the QApplication, sets the application name, and only later reads TProcessEnvironment, just before it fills in the sender folder and settings. Nothing installs a translator. Every tr() text therefore falls back to the source strings. I want the catalogue installed right after the application exists and before any widget, dialog or TWindowMainOptions is built, because texts fixed at construction would otherwise stay untranslated. The catalogue lives next to the executable, so I move the environment read up, hand Environment.ExecutableFolder to InstallCatalogue from app/Language.h, and reuse the same Environment later for InstanceFolderPath and TSettingsEnvironment::From.

I load the file through one shared helper instead of a QTranslator in each main. The sender, the command-line runner and the screenshot tool need the same steps. In the command-line runner, creating the QCoreApplication changes the C library locale, which probably has to be set back to "C". A test should check that under LANG set to a translated locale the window's texts come out translated, and that English or a missing catalogue still shows the source texts.